The IPO label tests on the A-share market page still use the old QVN-prefixed class names: QVNStockCalendarViewModel, QVNMarketViewController and QVNNetWorkRequest. The codebase is moving to namespaced, descriptive names, and the calendar store, the market screen and the HTTP client now live in the market and core namespaces. This test file has to follow so it builds against the renamed types and keeps checking the same behaviour. That behaviour is the "今日N新股申购" count, the fallback "今日新股" text when the request fails, and the cached day map being reset between tests.

This test fixture resets the shared IPO calendar singleton in SetUp and TearDown. It pins the gateway clock and fnd::Clock to a Wednesday at 10:00 Beijing time. It then looks up the IPO label on the market page's calendar button by a tag constant held on the page class. Every one of those touchpoints except the clock pinning refers to an old QVN name. The calendar store implementation is now market::IpoCalendarStore, and it still has shareViewModel, resetShared and getNewStocks. It calls core::HttpClient::shareRequest and core::DatabaseStore::shareManager. Once the old names are gone, this file stops compiling, so it has to move with them.

The work is a mechanical rename with no change in behaviour. QVNStockCalendarViewModel becomes market::IpoCalendarStore. QVNMarketViewController becomes market::AShareMarketScreen, and that applies to the label helper's parameter type, to the kIpoLabelTag lookup and to the two places that construct the page. QVNNetWorkRequest becomes core::HttpClient in the failure test, which issues its own newStocks request to confirm the gateway fails it the same way. I could add using-declarations or namespace aliases at the top of the file to keep the edits small. Spelling out the qualified names instead matches how the sibling calendar test and the account tests are being updated, and it leaves the code easier to search.

Some things stay exactly as they are: the method names shareViewModel, resetShared and dictMapToDate, the tag constant name, the label strings and the wait helpers. A rename must not slip in any change to the expectations. That includes the first test's step where the clock moves to the day before at 23:00, a second newStocks request goes out, and the label reads "今日0新股申购" while dictMapToDate ends up populated. It also includes the failure test's expectation that the label stays at "今日新股" and no day map is cached.

Beyond this file, the header that declares AShareMarketScreen has to expose kIpoLabelTag and stockCalendarButton under the new class, and probably loadDataSource too. The test target's includes probably need checking so that the new header paths are pulled in. Any remaining reference to the QVN names in the market tests or the shared MarketTest fixture should be swept in the same pass.

For verification, the existing tests already pin down what matters. Today's IPOs are counted with the digit in bold white, the label updates after a change of day, and a failed request leaves both the label and the cache untouched. If these pass unchanged under the new names, that is the evidence that the rename kept behaviour intact. No new assertions are needed.